On Windows, the "settings are damaged" message garbles the settings path when the data directory's name contains characters outside ASCII. The message should give the path as correct UTF-8, so users can see which file to repair. The same should hold wherever else a path becomes text.

When read_settings cannot parse the settings file, it builds the error from settings_damaged_prefix plus path.string(). Under MinGW, string() on a path writes UTF-8 from the UTF-16 name. Building a path from a std::string reads the ANSI code page, so the two directions do not match. A name outside ASCII then comes out garbled in the message the user sees. I route the conversion through platform::path_to_utf8. On Linux it returns the native bytes unchanged. On Windows it converts from wide text, with unpaired surrogates turning into U+FFFD.

The same mistake shows up elsewhere, so the other .string() calls change as well: the temporary-file name, the "cannot start" errors, and the comparison of installed paths. Tests that build the expected message should use path_to_utf8 too. One test still needs a look: the case where the directory name carries U+FFFD has to check that the payload stays valid UTF-8.